The program can start a child process and wait for its exit status, but it cannot capture what the child prints. On the desktop, picking a file should go through an installed chooser such as zenity or kdialog, which report the chosen path on standard output. That output needs to be readable.

Today the header declares RunProcess, which gives back an exit code (or nothing with an error on failure to start or death by signal), and a detached variant. Neither lets the caller see what the child writes. The platform's file chooser needs the printed path and the exit code together: 0 means chosen, 1 means cancelled. So I am declaring a sibling, RunProcessForOutput, that takes an output string by reference and has the same optional-int and error contract. It wraps Spawn with a pipe handed to the child as its standard output.

The edge I care about is a noisy child. If I stopped reading at a cap, the child could fill the pipe and block, and the wait would hang. So the cap, maxOutput with a default of 65536, bounds only what is kept. The rest is read and dropped until end of file. That needs std::size_t, so I include <cstddef>.

A test should pin down four things: output is captured, output is truncated at the cap, the child still exits when it writes more than the cap, and a missing program returns nothing.